The turn memo returns exact remembered frames, but every turn, even one it has just seen, still hashes the cursor's whole frame and compares it field by field against both ways of a set. In the repeating patterns the memo exists for, the frame being turned is nearly always one the memo itself just produced, so that work is wasted. Remembered turns from such frames should be found more cheaply. Results must stay bit-for-bit equal to the worked-out turns. A frame changed any other way, or a frame coming from a different memo, must never be mistaken for a remembered one.

Today Apply works out a set index with SetOf, which mixes the heading components, the degrees and the kind. It then looks in the two ways for an entry that is used, has the same kind, has the same degrees bit for bit, and whose before frame Holds the cursor's frame. On a hit it writes the after frame into the cursor with SetFrameBits. On a miss it fills the way at set.next, flips next, records the before frame, runs the real turn and records the after frame. A hit therefore always costs a hash plus up to two full frame comparisons.

When a frame was just set by the memo, we already know which entry produced it. If the cursor carries that knowledge, the next turn can be looked up from the entry directly. So I give the cursor state a FrameTag. SetFrameBits sets it, a copy of the state keeps it, and every other writer of the frame clears it. The memo can then resolve the tag to its entry and follow a small list of links to the entry that holds the result of turning by a given kind and degrees.

A bare entry index or pointer is not enough, because ways get refilled. For that reason the tag carries both the set and way in its low EntryBits bits and a serial above them. Tagged accepts a tag only if the entry still holds exactly that tag. Each link also stores the target's tag from the moment it was made, so a refilled target invalidates the link without any sweeping. I take the serial from one static atomic counter instead of one per memo. That way no two memos in the program ever hand out the same tag, and a cursor that moves between memos cannot hit a foreign entry whose index happens to match. Starting the serial at one keeps tags nonzero, so zero can mean "unknown". Each entry keeps two links, replaced round-robin through nextLink, and AddLink reuses the slot that already matches the kind and degrees. The link's degrees are copied with memcpy so that SameBits compares exactly what was asked. A refilled entry starts with its links cleared.

There is one subtle case on a miss. The way being refilled can be the very entry the turn came from. So I record the source's tag before filling, and I only add the link if the source still carries that tag afterwards. The real turn clears the cursor's tag, because the BySinCos turns clear it, so I set the new entry's tag on the cursor after `after` is taken. A hit found by comparison, as opposed to by a link, also records a link from the source, so later visits take the quick path.

Outside the memo, the tag needs clearing in Reset, SetFrame, NormCross and the three BySinCos turns. AssignState copies it, and pushed and popped states keep it; that is fine because Tagged rechecks it. Setters such as SetAngle, RollAround and the exact quarter turns probably go through these paths, but that still needs a look, especially TurnRight90's vector swaps. SetFrameBits gains a tag argument, and the cursor gets FrameTag and SetFrameTag accessors.

The tests should pin down three things. First, after each kind of frame change (SetAngle, RollAround, plain turn, pitch and roll, NormCross, Reset, a pushed and popped state), the next memoised turn still matches the plain cursor bit for bit. Second, a state pushed at a remembered frame comes back with a tag that still yields hits, and the hit count shows it. Third, a frame tagged by one memo and then turned through another memo does not hit on the wrong entry.